The stream group panel has two refresh passes, the full element refresh and the map refresh that leaves one named row's value alone. Each carries its own copy of the same code: the null-handle guard, the not-ready scope, the walk over the static rows with a locked read, the value-and-enable update, and the scan-type lock at the end. The property group panel already refreshes its rows through one shared walk. I want the stream group done the same way, with both passes behaving exactly as they do now, so the two copies cannot drift apart.

Right now `refreshElement` guards on `handle()` and `m_pVariantManager` and opens a `NotReadyScope` on `m_bUiReady`. It then walks `m_staticMap`, reads each element through `readLocked`, and skips rows that fail. For non-float elements it calls `setRanges`, then `PanelTree::setValue`, enables the row when it is writable and unlocked, and calls `applyNameRules`. It finishes with `lockScanType()`. `OnRefreshMap` has the same guard, loop and closing call, probably with the same scope as well. Its loop body differs: it logs `BufferHeight`, enables the row on writability alone, and skips the value update for the row whose key equals `name`.

`CZTPropGrp` already has a `forEachStaticRow` that takes a per-row callback, typed by a `RowRefresh` alias. I will move that alias into `PanelTree`, next to `setValue`, so both groups share one signature. `ztstreamgrp` then gets its own `forEachStaticRow` that owns the guard, the loop, the locked read and `lockScanType()`. A `showRow` helper holds the three steps both passes end with. I considered folding `OnRefreshMap` into `refreshElement` with a skip parameter, but they differ in more than the skip. `refreshElement` sets ranges, and `OnRefreshMap` enables on writability before it decides to skip. A callback keeps each pass's own steps in order.

The details to keep are these. The named row still gets `setEnabled(writable(element))` but no value and no name rules. The debug line stays, and the element stays non-const in the callback. When the handle or manager is missing, both passes still return before `lockScanType()`, as they do now. `refreshRoot` keeps calling `OnRefreshMap` with "Root".

Other changes: the new members need declarations in the `ztstreamgrp` header. `CZTPropGrp`'s header probably still declares its own `RowRefresh` alias, which needs a look and should go. A test should check that a map refresh with a name leaves that row's value untouched but updates its enabled state. It should check that a full refresh sets ranges only for non-float elements, that rows failing the locked read are not touched, and that the scan type is locked after each pass.